When a flight is rendered to a video, each keyframe's box texts are written verbatim into the video's metadata tags. Tools print these tags on terminals, and any escape sequences, carriage returns or newlines in a text are obeyed rather than shown. They should appear as readable, visible text instead.

Today flightMetadata builds the recipe from a few numeric fields, which come from std::to_string and are plain digits. It then adds one "spirell_keyframe_N_x" entry per box in boxes::kBoxTable, copying plan.keys[i].*box.member unchanged. A text such as "1\x1b]0;pwned\x07" reaches the tag as raw bytes. When a tool dumps the tags, the terminal acts on that sequence, here probably retitling the window. Line breaks ("1\r\n2") also break the tool's layout. I could strip control bytes or refuse such texts. But the recipe's job is to show exactly what a keyframe held, so I'll pass each text through base::escaped. That keeps it lossless and readable. I still need to check that base::escaped renders ESC and BEL as \x1b and \x07. Only the keyframe texts need this, and the comment above the loop should say why.

The test pins two things. First, every metadata value is free of bytes below 0x20 and of 0x7f, using a plan whose first keyframe holds both the escape sequence and CRLF. Second, entry 6, probably that keyframe's first text, reads exactly "1\\x1b]0;pwned\\x07". That comparison makes the escaping visible instead of silent.